When the status button reports an update, clicking it only opens a plain text message. A firmware notice even tells the user to run a command-line tool. The user should instead land in the real update dialog, at that offer, so they can update the pedal directly from the plug-in.

Today showUpdateNotice reads processor.getVersionQuery() and switches on its code. For firmwareUpdateRequired it builds a message naming the version and a "thornvale_pedal firmware" command line, using the pedal's name or "PEDAL". For firmwareUpdateAvailable and pluginUpdateAvailable it builds text messages instead, the plug-in one ending with the manifest's "pluginInfoURL". None of these lets the user act. The new FirmwareUpdateComponent already knows how to open at a query's offer, so I hand it the query and the settings file. I go through alerts.alert_updateFirmware rather than constructing the dialog here, which keeps window handling in the alerts object. The dialog needs the settings for its check-for-updates option, so I only open it when getSettingsFile() is non-null. That is an edge case where nothing shows.

A test should start with a pedal whose firmware is older than the firmware the plug-in carries, click the status button, and check several things. The current box must be the dialog, in state offerEmbeddedFirmware, with text "Update pedal firmware to v1.2.3?". The server must see no second request. Cancel must close the dialog without sending enterBootloader. The screenshot tool also gains an update-dialog picture.